When a WAVE baseline report is imported, the station identifier that follows a label is read as a vertex number. If the identifier is a name instead of a number, such as "BASE", the import quietly turns it into vertex 0 and carries on. The baseline then ends up tied to the wrong vertex with no warning. The import should instead stop at that baseline with a clear message. The message should name the station text, the label and the baseline number, and say that it is not a vertex number.

Today ReadStationNumber takes the text after the label and passes it straight to ReadNumber, falling back to 0.0 when the offset is past the end. The result then goes through ToInt16. The only failure is overflow. Any text that ReadNumber cannot parse, a word for example, probably comes back as 0 and is accepted as a valid vertex. The same is true of an empty identifier at the end of the text.

I check the identifier's form before parsing. First I skip spaces and tabs after the offset. Then I take the run of characters up to the next blank or line end. That token must begin with an ASCII digit, or with a sign followed by a digit. If it does not, I return a Failure in the same style as the existing messages: Cp1252 text that names the identifier, the label and IndexText(index), and ends with "La importación se detiene en ella." I also considered making ReadNumber report whether it parsed anything. That would change a helper other callers probably rely on, so the check stays local here, with a small IsAsciiDigit helper.

Only the first character, or a sign and the digit after it, is checked, so "12ABC" still reads as 12. That matches the rule that the identifier must begin with the number. An empty identifier, when the offset is at or past the end or only blanks follow, now fails too, where before it gave 0. After the check, parsing and the overflow message stay as they are. Tests should cover a named station, an empty identifier, "-5" and "+5", a plain number with leading blanks, and a value that still triggers the overflow message.